The source tree is flat: headers such as Comunes.h, FicherosClave.h, FicherosEnlace.h and Numeros.h are all included by bare name. We want the code grouped into areas (platform, shell, suite, preferences, patients, viewers), with every include saying which area a header belongs to. This makes dependencies between areas visible and keeps same-named headers from colliding as the project grows. Behaviour must stay exactly the same.

This test file includes Comunes.h, FicherosClave.h, FicherosEnlace.h and Numeros.h by bare name. That only works while every directory sits flat on the include path. Once the headers live in area subfolders, bare names no longer say where a header comes from. They also break, probably, unless each folder stays on the path, which would defeat the grouping. So I write the paths relative to the source root: platform/Numeros.h, shell/FicherosClave.h, shell/FicherosEnlace.h and suite/Comunes.h. SuiteTemporal.h is a test helper that stays beside the tests, so it keeps its bare name. With the prefixes, the includes sort alphabetically after it. Every other file that includes these headers needs the same rewrite, including sources, other tests and the viewer code. The build configuration probably has to add the source root to the include path and drop the per-folder entries; that still needs checking.

While I'm here I reformat with clang-format. The table of cases in ProgramaDevuelvePacienteSoloConMarcaVerdadera was packed two per line; it becomes one entry per line, with the same eight cases in the same order. No logic changes, so no new test is needed. The existing suite must compile and pass unchanged, and that proves every include path resolves.